Some test sources do not match the project's automatic formatter. The mismatches include wrapped assertions that would fit on one line, misaligned trailing comments, and hand-packed initializer lists. I want every test file to pass the formatter unchanged, so that formatting checks stay quiet and future diffs carry only real edits.

In the substitution test's BuilderCapacity case, the check on the first captured report is split over two lines. It compares capture.reports()[0] to a Report holding "not enough space in destination string" and kind.caption. Joined, it fits within the wider column limit the formatter applies, so the formatter would join it. This is the same problem as in the other test files: wrapping done by hand under a narrower limit, plus comment and initializer alignment the formatter would redo. I would rather run the formatter over the whole test tree than fix single spots. Editing by hand would miss cases and could drift again.

Nothing here changes behaviour. The expected values, the three-report count and the build return values all stay the same. The only thing to confirm is that the tests still compile and pass. Re-running the formatter afterwards should produce no further edits.